The --tls comparison in the benchmark reports the server's CPU per million deliveries for clear text and for TLS. Today the server shares processors with the benchmark's own load-generating members, so these figures are noisy and contaminated. The server should run on a processor of its own, so the clear-versus-TLS comparison reflects only the server's cost.

Right now main starts the server through StartServer when a server path is given, then checks the ports and goes on to run the load. Under --tls it runs twice, in clear text and then over TLS, and compares server CPU and memory per idle connection. Nothing keeps the server process off the cores the client members use. Contention and scheduler migration then show up in the per-million figures, and they probably hit the two passes differently. I want to pin the server apart right after it starts, but only when o.tls is set and the server pid is positive. A pid of zero or less means no server was started or the start failed, and I must not touch affinity then.

I'm putting this in a shared bench helper, PinApart, and not doing affinity inline here. The helper also has to keep the benchmark itself off that processor, which probably needs a look in the helper's own file. I'm not applying it to --nodes, where several servers and Redis share the load.

The header comment needs to say that the server gets a processor of its own. A test should check that under --tls the server's affinity is a single CPU that the benchmark process is not using.